The yes/no and OK message windows can be dismissed without pressing one of their buttons. Escape, or any close request, ends a yes/no question and counts as "no", even though no such choice is offered. Keys like Return, Space or N, and close requests, should do nothing: the window stays up until a button is clicked, and that button alone gives the answer. A question asked again while the same window is already showing must not steal or reuse an earlier answer. It should get "no" at once, and the question on screen should keep its own text and answer.

Today `TYesNoDialog::ShowModal` treats Escape as a way out. The existing test says so: Escape is not offered, but if the window is closed that way the answer is 7, which is "no". `TOKDialog` probably closes on Escape the same way. That means a stray key press can answer a question the player never read. I want the buttons to be the only path out. Escape, Return, Enter, Space and a letter like N all have to be swallowed, and `close()` on the modal window has to be refused so that it returns false and the window stays visible.

Where to block this is a choice. I could filter individual keys, but the base dialog's own Escape handling and a plain close request would still get through. It is cleaner to refuse every way of ending the dialog except a button click, whether that is a reject, a close event or a key. I would rather not keep a list of keys that happen to do something today.

The second case is re-entry. While a question is showing, code running inside its event loop can call `ShowModal` again on the same window. It must not show a second question over the first, and it must not return whatever answer the window last stored. Here that would be the "yes" from the previous showing. The nested call should return `mrNo` immediately and leave the window visible with `code()` still 3. The outer showing then returns whatever button is finally clicked. So a stored answer must be cleared at the start of each showing, and a busy flag has to turn the nested call away. How the current result is kept still needs a look.

The old Escape expectation goes. In its place I need a test that presses each of those keys and calls `close()`, then checks that the window is still up and that a later Yes click gives `mrYes`. The same checks apply to the OK window, which must be hidden once OK is clicked. A separate test covers the nested call: first answer yes, then ask again from inside a new showing, and check that both the nested and the outer results are `mrNo` and that `code()` is unchanged.